The fixed-block pool takes and releases a full mutex on every Allocate and Release, and the work inside each lock is only a few instructions. A listing of a million rows goes through that lock some fourteen million times, so the locking cost is noticeable. I want cheaper locking in the pool, while threads that share one pool still never get a block another thread holds.

Right now TFixedBlockPool::Allocate and Release each take a std::lock_guard on the std::mutex FLock. It guards the free list, the carve pointer and, under ASan, the quarantine deque. The guarded sections are very short, so a mutex's acquire and release cost is large next to the work, and a million-row listing pays it about fourteen million times. Contention should be rare and brief, so spinning on a std::atomic_flag fits better than a mutex. I'll wrap it in a small non-copyable RAII guard, TPoolLock, so both functions stay scoped the way lock_guard made them. I'll take it before the ASan block in Allocate and after the null check in Release, as the mutex is now.

The guard spins with test_and_set using acquire ordering, then waits on a relaxed test() with std::this_thread::yield, so waiters don't keep bouncing the cache line with writes. Yielding keeps an oversubscribed machine from burning a whole timeslice. clear with release ordering pairs with the acquire. test() needs C++20, and I'm counting on C++20's default-constructed flag starting clear. The header swaps <mutex> for <atomic>, and the source needs <thread>. A test should start several threads that allocate and release many blocks at once, fill each block with a per-thread mark, and check that every block a thread holds still carries its own mark.